An evidence pack today holds the full movie, its telemetry, a printed page of the moment, GPS tracks, events, a README and a manifest. Nothing in it shows the seconds around the moment directly. Anyone reviewing the pack has to open the whole recording, and if the moment is near a recording's end, they also have to find the next one. I want the pack to be able to carry a short clip covering a chosen number of seconds before and after the moment. The clip should be copied without re-encoding and should cross into the neighbouring recordings of the same trip. It should also carry the telemetry or GPS for its span, and the README and manifest should describe and cover it.

Right now EvidencePack::Check lists the pack's own file names, which are snapshot, page, GPX, KML, events, README and manifest. It then walks the originals it will copy, refuses a name clash and adds up their sizes into `copies` for the free-space check against statvfs. Build copies and verifies each original, then writes tracks, events, text and the manifest. A window of time around the moment is never cut, even though the lossless cutter (LosslessClip) and the span resolver (ClipSpan) can do that work. The moment only gets a new field, clipSeconds, where 0 means no clip.

Check is the place to do the work up front. When clipSeconds is positive, I reserve clip.MOV, clip.DAT and clip.gpx in `names` so an original with one of those names is refused. I compute the window as seconds ± clipSeconds and ask FindClipSpan for the pieces. Where the window runs past the trip, I don't want to refuse the pack. The resolver reports tripStart and tripEnd even when it fails, so if it fails and the trip has a positive length, I clamp the window to the trip and resolve again. If it still fails, the pack fails with the resolver's error. I accept that one retry costs a second round of header reads.

Free space also has to account for the clip. I can't know the cut's exact size in advance, so I estimate it. For each piece I take the file's size, scaled by its share of the recording's length as read by ReadMovieHeader, capped at 1. I add one second to the span so the estimate leans high, since the lossless cut starts at a key frame before `from`. If the header gives no length, max(1, length) keeps the division sane, and the cap then means counting the whole file.

Build calls a new WriteClip after the originals are copied. The cutter takes a pointer to its own atomic cancel flag, while the pack has `m_stop`, probably a signal flag. Sharing one variable isn't possible because of the types, so the progress callback polls `m_stop` and sets the local atomic. If the write fails because of a stop, WriteClip returns false without adding an error. Otherwise it fails with the cutter's error, prefixed by the clip's name. On success I add clip.MOV and the telemetry file the report names to `m_files`, which puts them in the manifest. The cut starts at a key frame, so I shift `m_clipFrom` by the report's start less the first piece's `from`, and I set `m_clipTo` from the report's length. That way the README states the span actually cut, not the span requested.

The README gets an entry for the clip. It gives the span in movie seconds to three decimals, notes that negative times and times past the end reach into other recordings, and lists the source recordings joined with commas and a final "and". Clip.DAT and clip.gpx get entries only if they are in `m_files`, since a movie with a GPX log gives a .gpx and one with telemetry gives a .DAT. The header's file comment and the new members (m_clip, m_clipFrom, m_clipTo, WriteClip) also have to change.

Tests should cover these cases. A moment in the middle of a recording gives a clip whose README span matches the key-frame-adjusted start. A moment near the trip's edge is cut short rather than refused. A window crossing recordings lists every source. An original named clip.MOV is refused. Clip.DAT appears for telemetry trips and clip.gpx for GPX trips. The manifest hashes the clip files. A stop during the cut leaves no error message beyond the stop itself.